Error messages from writing notes cannot be translated. When the notes folder, a category folder or a note cannot be created, opened, listed, written, replaced or flushed, the message is built from an English verb phrase such as "create the notes folder", plus the path and the reason. Translators cannot handle such fragments, because word order, articles and prepositions differ between languages. Every such message, and the fixed reasons it carries (a link in place of a folder, another export writing into the folder), should be offered to translators as a whole sentence, with the English wording kept as it is now.

Right now each failure in the notes folder code hands FileError a bare action phrase, for example "open the category folder" or "flush the notes to", along with the path and a reason. The reason comes from FileSystem::reason for an errno value, or from a fixed English phrase. The full sentence is presumably put together from these parts inside FileError, probably as "Could not <action> \"<path>\": <reason>.", so the framing words live in one spot and each caller adds a fragment. The actions and fixed reasons are QStringLiteral, so no translation tool ever sees them.

Marking the fragments with tr would not be enough. A translator handed "open the category folder" has no idea of the sentence around it and cannot move the path or reorder the clauses. So each call site will pass the whole sentence as a template, like "Could not open the category folder \"%1\": %2.", with %1 for the path and %2 for the reason. The English output stays word for word the same. I rename failure's first parameter from action to sentence so the helper's meaning is clear. NotesFolder is not a QObject, so I use QCoreApplication::translate with a "NotesFolder" context and include QCoreApplication. The two fixed reasons, the link refusal and the lock conflict (EWOULDBLOCK), also go through translate. They are shown to the user as well.

This only works if FileError::message() stops adding its own "Could not …" frame and fills the template instead, so that type needs a look. It has to fill path and reason in one arg() call with two arguments. Chained arg() calls would break a path or reason that contains "%1", the same hazard ExportRun already guards against when it adds the memo title. Every other place that builds a FileError has to move at the same time, or its message loses its frame. SourceFile needs whole sentences for opening and reading the export file; a shared readFailure() there fits, since ExportRun also reports read failures. ExportRun needs the same for its name-too-long category folder case and for its savedBefore and flush texts. The connection check in frmMain can use frmMain::tr. The dialog's text filter constant also looks like it should move to a translated call.

The same sentence shows up more than once. "Could not open the category folder" is used in both categoryFolder and descriptorOf, and "Could not replace the note" appears twice in replace. I use identical source text and context each time so lupdate merges them into a single entry. Translators then see each sentence once, and the English stays consistent.

Some limits remain. The reason text from FileSystem::reason is probably the system's errno string, so whether it is localized depends on that code, not on this change; it is worth checking. The %2 placeholder has to stay in every template, including the cases with a fixed reason, or the reason would vanish from the message. Each template needs both a %1 and a %2, because a missing placeholder would make arg() produce a warning and a broken message.

Tests should pin the English output of each failure path byte for byte against today's wording: notes folder creation, the link refusal, the lock conflict, category folder open, note write and replace, and flush. They should also check that a path containing "%1" or "%2" comes through unchanged in message(), and that the ExportRun flush and per-memo messages still put their extra line after the FileError sentence.